The hodograph window builds its own copy of code that several of the two-body demo windows repeat almost word for word. This covers the Start/Pause, Restart and Exit context items, the File, Options and Help menus with the dark-sky, stars, theoretical-trajectory and thick-lines toggles, and the side-by-side placing of its two pictures. Each copy can drift from the others in action names, captions or geometry. The hodograph window should use common building blocks for all three. Menus, context actions, object names and picture layout must stay exactly as they look and behave today.

Today `hodographBehaviourConfig` spells out three context items inline. They are StartPause as "Menu_StartPause" with "Пуск / Пауза", Restart as "Menu_Restart" with "Рестарт", and Quit as "Menu_Exit" with "Выход". `buildMenus` works the menu bar directly through `addNamedMenu` and `addNamedItem`. It builds "Menu_File" with "Mnu_Print" and "Mnu_Exit", and "Mnu_Options" with "Mnu_Dark", "Mnu_Stars", "Mnu_Theor" and "Mnu_Thick". It also builds "Menu_Help", filled by `kit_->addHelpItems`, and a bare "Menu_Quit" item on the bar bound to `ContextRole::Quit`. `layoutPictures` converts `kMargin` and `kPictureTop` from twips to pixels and splits the client width into two equal pictures. The width is max(1, (client width − 3·margin)/2) and the height is max(1, client height − top − margin). The velocity picture goes right of the orbit picture, one margin apart. Nothing in the window is specific to hodographs except the captions and the callbacks, and the other orbit windows do the same thing again.

The cause is plain duplication, so the remedy is to lift each piece into a shared place. The context items become a shared function returning the same three entries in the same order. The run-window kit already has a similar helper for view windows, so this one belongs beside it. The menus become a spec struct plus one builder. The struct holds the print text and callback, the background widget, the dark, stars and theory flags with their captions and change callbacks, and the trace-width pointer. The builder takes the window and the kit, since it needs the kit for help items and for the Quit binding. The layout becomes a helper that takes the client widget, both pictures, the top offset and the margin.

I prefer a data-filled spec with callbacks over a base window class that every demo inherits. Each window keeps its own members and its own ordering of `buildControls` and `buildMenus`. A spec also lets each window supply its own captions and reactions. Here the theory toggle must first copy `IsSet(theoryFlag_)` into `options_.Theory` and only then restart, while the stars toggle just restarts. Passing flags and `TraceWidth` by pointer keeps the existing `bindOptionToggle`, `bindDarkSkyPair` and `bindThickLines` semantics inside the builder without copying state.

The object names are the part most likely to break something. Other windows' `Load` probably does what the area-law window's does and looks up actions by name, such as "Mnu_Dark", "Mnu_Stars", "Mnu_Theor" and "Mnu_Thick", to set them checked. The shared builder must therefore reproduce every menu and action name exactly as before, including the odd mix of "Menu_" and "Mnu_" prefixes. It must also keep the bar-level "Menu_Quit" and the help items. I still need to check that the builder uses `u(...)` or equivalent conversion for the Cyrillic captions I pass as plain literals. The layout helper must keep the max(1, …) clamps, so a tiny window never gives a picture zero or negative size. `hodographLabel_` still follows `velocityPicture_->x()` after placement and stays in this file.

With the menus gone, this file no longer needs the `named_menus.h` include, the `QMenu` and `QMenuBar` includes, or the `addNamedItem` using-declaration. The area-law and orbit-shape windows are probably candidates for the same helpers later, but they are not required for this step.

A test should build the hodograph window and check several things. The context items should come out in the order StartPause, Restart, Quit, with the old names and texts. Every named menu and action should be findable with its old caption. Toggling theory should update `options_.Theory` and restart, and toggling stars should restart. Triggering print should open the print dialog. For a fixed client size, both pictures should land on the geometry the old formula gives, and the label should sit at the velocity picture's x.